The helpers that spawn the program under a file-size limit or a delayed signal, and the loop that checks signal runs, are written unevenly. Short guarded steps take several lines in some places and are crammed onto one line in others. I want this test code reshaped into a steadier form that reads more easily, with every check and every child-process step behaving exactly as it does today.

Today `Spawn` forks and, in the child, points stdout and stderr at the pipe. Only when `fileLimit > 0` does it build an `rlimit` and call `setrlimit(RLIMIT_FSIZE, ...)`, and then it execs `ZEPRIX_EXE`. In the parent, a nonzero `sig` makes it sleep for `delay` and then `kill(pid, sig)` before it drains the pipe. In `SignalRuns`, `NoIncompleteFiles()` is checked on a single line after every signal except SIGKILL. Nothing here is wrong. The goal is only the shape of the code, so the real constraint is to preserve behaviour exactly.

I'll build the `rlimit` unconditionally as a const and keep only the `setrlimit` call behind `fileLimit > 0`. For zero or negative limits the cast value is built but never used, so the child's limits stay untouched. I'll join sleep and kill with the comma operator under `if (sig)`. That keeps their order (sleep first, then kill), and both still run only when `sig` is nonzero. Going the other way, I'll give the `NoIncompleteFiles()` check its own braced block, with the SIGKILL exclusion exactly as it is. Other test files are probably getting similar treatment, and some parameter-file cases look to be moving to where their record types are tested. That needs a look so no coverage is lost. No new test is needed. The existing signal and file-limit tests should pass unchanged, with the same exit statuses and termination signals.